The primality and factorization window tests no longer match the core. Core routines such as esPrimo and factorizaPrimos now take only the pieces they need (the time budget, the factor table) instead of the whole state, and announcements like the primality verdict no longer go through the shared state's observers. The window tests still call the old whole-state forms to show that a verdict or factorization from elsewhere reaches a hidden window. Those checks should exercise that behaviour through the application itself. Each long test should also be split so a failure points to one behaviour.

Right now the test VeredictosValidacionesNegativoYTiempoAgotado closes the "¿Es número primo?" window with btsalir. It then calls esPrimo(estado, 9.0) directly and expects the hidden window's lbsolesprimo label to read kNoEsPrimo. Triggering nesprimo should then clear it. The factorization test does the same with factorizaPrimos(estado, 10), expecting the 2 and 5 lines in txfactorizacion. Both checks depend on a core routine taking the whole state and pushing its result to the window through estado.observadores. The core tests now call esPrimo(tiempo, n) and factorizaPrimos(tiempo, estado.factores, n). The Zn tests route veredictoEsPrimo and primosEuler through an AvisosZn object passed explicitly. So these window tests call signatures that probably no longer exist, and a bare esPrimo call no longer announces anything.

What these checks really mean is that another window's computation shows up in the primality and factorization windows. The core suite already shows that Euler's function announces primality verdicts and prime lists through AvisosZn. The factorization window comment I want to write says Euler's function factors its modulus. So the honest way to produce the effect is to open frmfuneuler from the nfuneuler action, type the modulus into txmodn3, and press btcalcueuler. For 9 the primality window should show kNoEsPrimo. For 10 the factorization window should show linea("2", 24, "1") followed by linea("5", 24, "1"). I could rebuild an AvisosZn by hand in the window test and call esPrimo with it. But that would test my own wiring, not the application's. Driving the Euler window exercises the real connection the windows rely on.

One edge case matters. The primality window is hidden when the Euler computation runs, and the verdict must still land in it. Reopening it through nesprimo must then empty the label. The existing assertions keep both halves. For the factorization window I don't close it first, so it only shows that Euler's result reaches it. I'm not adding any claim about visibility there.

While I'm here, both tests pile unrelated behaviours into one body. I'll split the primality one into three: VeredictosTambienDeOtraVentana, ValidacionesYNegativo (the numeric validation messages, the value above 2^53, the negative case clearing the verdict), and TiempoAgotadoVaciaElVeredicto (a zero budget with reloj.paso). The factorization one becomes ExponentesAlineadosYLineasTambienDeOtraVentana and ValidacionesTrampaYTiempoAgotadoGuardanElResultado. Each later test starts from a fresh fixture, so it sets up its own state with calcula({"7"}) or calcula({"12"}). Already calling those first, they probably need nothing else, but I should confirm the fixture resets estado and reloj between tests.

The tests should pin down the cross-window arrival of the verdict and the factors through the real Euler window. They should check that the menu empties the primality label, that the validation messages are unchanged, and that running out of time clears the verdict while keeping the previous factorization. Other window tests that call core routines with the whole state, such as the description examples calling Diofantica and factorizaPrimos, need the same signature update.